On a small screen the Donazioni tab of the donor screen has no height left for the donations grid. The "Iniziali"/"Donaz./Anno" row above it and the next-eligible-date text below it take the space. The grid should stay usable, with that information still visible elsewhere on the screen.

Today SchedaDonazioni exposes a pnIniziali layout, which the donor screen fills with the "Iniziali :" and "Donaz./Anno :" fields above the grid. It also owns lbProssima below the navigator, and that label gets a minimum height of three lines. Both sit in the same vertical layout as grdDonazioni, so on a short window the grid is squeezed to almost nothing. The tab widget should not host fields that belong to the donor. The initials fields can go beside the total in the donor panel. The next-date text can go in the header row, where there is spare width.

Rather than have the screen reach into the tab's label, I want SchedaDonazioni to announce the text through a signal carrying a QString. mostraProssime then emits an empty string when there is no donor and the error text when the read fails. TfrDonatori owns the label and connects the signal to setText. The tab keeps no QLabel or QVBoxLayout pointer, so those forward declarations go. The grid gets a minimum height of its header plus two rows. The tests have to read the label from the screen instead of the tab, and they should still find "Sangue Intero dal …" after loading and after saving.